The test helper that answers dialogs only notices a new dialog when its polling timer next fires. Every dialog in a test therefore sits open for up to a full poll interval. Dialogs should be answered as soon as they appear, so tests run quickly, with polling kept as a backup.

Today the answerer's constructor connects `timer_`'s timeout to `answer()` and starts it at `kPollMs`. That timer tick is the only way it finds a dialog. A run that raises many dialogs therefore spends most of its time waiting for the next tick. The rest of the run is being made cheaper: detail texts are throttled, and the worker's poll of a clear event is now a single atomic load. That makes this latency more noticeable.

I can learn when a dialog appears by installing an event filter on `qApp` and watching for `QEvent::Show` on anything that `qobject_cast` makes a `QDialog`. I keep the timer as the fallback.

I won't call `answer()` from inside the filter. At Show time the dialog's modal loop has probably not started yet. So I defer the call with a zero-delay single shot to the next turn of the event loop. The filter must still pass the event on by calling the base `eventFilter`, and not swallow it.

Both the Show path and the timer can now reach the same dialog. `answer()` probably relies on `last_` to avoid handling a dialog twice, but that needs a look. A test should check that a dialog is answered well before `kPollMs` elapses, and that `messages` records it exactly once.